The sparse real Cholesky factor should solve for several right-hand sides in one call: a block of columns taken through L together. It should give each column of A⁻¹B to rounding, whether the block has one column or many. This matters because the as-rigid-as-possible deformer reworks its step-2 system every frame, and that per-frame work should stay cheap. The multi-column path needs a test that checks the result against the system.

As far as I can tell, the real factor today probably takes one right-hand side per solve, so a caller with several columns has to loop and walk L once per column. The deformer has a similar per-frame cost. In Deform it forms HC·q with a dense Multiply over a coupling block that only links constrained vertices with their neighbours. Replacing that product with a pass over the block's non-zero triplets is cheap. PrepareDeformator can collect those triplets column by column, and Release has to clear them. The solve itself I want done in one block pass, not k separate ones. That path is new arithmetic and needs its own check.

The test builds a small symmetric positive definite matrix: an identity plus a graph Laplacian on 30 nodes. The edges are a ring plus a second stride, i to (i*7+3) mod n. I keep a dense copy next to the triplets and feed every entry as it is, so repeated edges show up as repeated triplets. The test therefore relies on the constructor summing duplicates, which I still need to confirm. The right-hand sides are random values in [-1, 1], laid out column-major with column c at offset c*n. For k of 1 and of 3, I multiply the dense A by each solved column and require it to match b within 1e-12. The single-column case shows the block path satisfies the system for one column. Three columns catch mistakes in the stride or in which column goes where. I also assert Ok() first, so a failed factorisation reports itself plainly and does not surface as wrong numbers.